On screens scaled to 200 %, the chart pictures (body fat, BMI and blood pressure tables) come out blurry. Each is one bitmap at its own resolution, so the display either enlarges it or shows it small. The icons already ship a sharp double-size "@2x" file, but the charts do not. Each chart should have its own @2x picture drawn at twice the resolution, and the artwork check should fail when that file is missing, not exactly twice the size, or not the same drawing as the 1x chart.

Today the artwork check's `chart` function only confirms that each chart is a 24-bit BMP of the right shape. It does not look for an @2x companion. For icons, `sameDrawing` already averages the @2x image over 2×2 pixel blocks and compares the result with the 1x image. It fails when the mean difference is above 2.0 or any single pixel differs by more than 32. The chart generator is going to draw each table a second time at scale 2, and the chart widgets are going to load the sharp file. So the check has to require that file and confirm it really is the same drawing.

I want to reuse `sameDrawing` rather than write a separate chart comparison. There is one catch: text is hinted to the pixel grid of each size, so glyph edges at 2x do not average down to the 1x glyphs exactly. Single pixels in a chart can differ sharply even when the drawing is correct. The per-pixel limit of 32 would reject good charts. I'll add a `withText` parameter, defaulting to false so icon callers keep both limits, that drops only the worst-pixel limit. The mean limit of 2.0 still catches a stale, swapped or different file.

In `chart`, I'll load the @2x file through `doubleSizePath`. If it fails to load, or its size is not exactly twice the 1x size, I'll report "missing or not twice the size" and skip the comparison, since a size mismatch would make the 2×2 averaging meaningless. Otherwise I'll call `sameDrawing` with text allowed. A test should confirm that a freshly generated @2x chart passes, and that a missing file, a file of the wrong size, or the @2x of a different chart each fail.